Two restore-related source files each carry their own private copies of the same two small helpers: one checks whether two paths name the same file, the other whether a path is a symbolic link. Both files should rely on one shared definition so the checks cannot drift apart.

Each file defines `SameFile` and `IsLink` in its anonymous namespace with identical bodies. `SameFile` compares the `fs::weakly_canonical` forms of both paths, using a single `std::error_code`. `IsLink` tests `fs::is_symlink` on `fs::symlink_status`. Because the copies are private to each file, a fix made in one (for example, how errors from canonicalisation are treated) would silently miss the other. Both files already gather company-level pieces from shared headers such as `RestoreStaging.h` and `Sha256.h`, so a small header of file-identity helpers in the same `company` area fits better than keeping them local or folding them into an unrelated header.

I'll move both helpers there unchanged, delete the local copies, and include the new header in both files. Each call site should then resolve to the shared functions with no change in behaviour; how errors are handled still deserves its own look later. I should check whether other files carry similar copies. A test should pin down the current results: two spellings of one path compare equal, distinct files compare unequal, and a symlink is reported as a link while its target is not.